When a report lists the longest or the most difficult sentences of a text, it gives only their text. Users also want the line of the original text where each sentence starts, so they can find it and edit it.

Sentence spans are offsets into the passage that PassageOfText builds. In that passage each line break, of whatever length LineBreakAt reports (a CRLF counts as one break), becomes a single space. So an offset can't be used to find a line in the raw text directly. I'll walk the decoded text once, as PassageOfText does, without making a string per line. I'll count one passage character per break and record where each following line starts in the passage. A break at the very end of the text does not start a new line, and "" gives {0}. LineAtOffset then does an upper_bound over those starts, so the space left by a break counts toward the line before it, and the result is clamped to at least 1.

MakeTextReport has to take the line starts, and its callers probably need to compute them next to the passage. Tests should cover CRLF against LF, a trailing break, blank lines in a row, offset 0, and an offset that falls on a break's space.